The CPU and GPU simulators each define their own result types for the lidar, forward and flux runs. The Python bindings therefore repeat near-identical packing code for each backend. Both backends should return one shared set of result types, so outputs match and packing happens in one place.

This header defines `velm::lidar::LidarResult` next to the Embree-facing lidar entry point. It holds `num_pulses`, `num_bins`, `num_wavelengths`, the waveform (zeros in direct mode), `points` as 8 floats per return, and `num_returns()`, which divides the point count by 8. The GPU `Simulator` has its own `LidarOutput`, which carries only `num_bins`, the waveform and the points. It also keeps `ForwardOutput` and `FluxOutput`, whose flux fields are named `down` and `up`. Because of these parallel types, the bindings unpack two shapes of the same data.

Renaming the GPU types to match the CPU ones would be only cosmetic. Instead I move `LidarResult` out of this Embree-dependent header into a shared, backend-neutral place that both this file and the OptiX simulator can include. So this header has to pull that definition back in, and the GPU `simulate_lidar` must now fill `num_pulses` and `num_wavelengths` as well. The flux side switches to `downwelling`/`upwelling`, and downwelling must still equal direct plus diffuse when decomposed. A test should check that both backends yield identical keys, shapes and `num_returns()` for the same scene.